The bemsol-cli tool can only dump an XML exchange file. It cannot read our own project files (.dat), and it cannot write a project file at all. I want to dump a .dat file the same way as an .xml file. I also want a command that takes an .xml or .dat input and writes it out as a current-version project file. That gives a scriptable way to convert exchange files and to upgrade old project files without opening the GUI.

Right now openInput only accepts inputs ending in ".xml" and routes them through Document::importExchangeFile. Anything else fails with the "開けない種類のファイルです" message, so dump never sees a project file. Document already has openProjectFile, so adding a ".dat" branch there lets dump and any new command accept both kinds. For writing, I'll add a "save" command next to "dump" in RunCliCommand. It loads through openInput and hands document.model() to SaveProjectFile from projectfile.h. Writing through the same save path the application uses, rather than some CLI-specific serializer, means the output is whatever the current version writes. The usage text also has to cover both commands and both input kinds.

For edge cases, save needs exactly two positional arguments. The output must end in ".dat", so a swapped argument order can't overwrite an .xml exchange file. Anything else falls back to usage() with exitUsage. A failure to open the input and a failure to save are reported the same way: print the outcome message and return exitRefused. If opening fails, save is never attempted. Tests should check a few things. Dump on a .dat should give the same output as dump on the .xml it came from. Save from .xml followed by dump of the result should round-trip. Save with an .xml output, or with the wrong argument count, should return the usage code. A bad input should return exitRefused and leave no output file behind.